The benchmark program prints composing, press-to-clipboard and start-up figures, but it says nothing about the window while it is linked to FlightGear. I want that link in the same table: how fast a press is, how quickly a value changed in the simulator reaches its field, what the idle link costs, and whether memory stays flat over many readings.

Right now the benchmark's main builds its sections from measureComposing and measurePresses, then appends the start-up launches of velaro-startup-probe. The header comment at the top of the file lists exactly those benchmarks. The FlightGear measurement itself lives in the measurement code and is declared as measureFlightGearLink, so this file only has to call it and say so.

I put it after the presses and before start-up. That keeps the in-process sections together, and the probe launches stay last. The header comment gets the FlightGear link added to its list so it matches the table.

Elsewhere, press timing becomes reusable as timePresses with a beforeEach hook. The link benchmark can then time presses on a linked window through the same path. setPollInterval lets the benchmark hurry readings. A check worth having is that the printed table shows the new section between presses and start-up.